The demo/screenshot runner builds its own set of Qt platform services by hand. It includes the file service, clock, event pump and serial control headers separately, constructs each one, lists them in order into the services bundle, and installs the serial comm handler itself. That wiring copies what the real application does and will drift whenever the production assembly changes. The runner should get the standard Qt services from the one place the application uses, and still swap in its own recording message box, queued file dialog and recording program. Its behaviour and checks should stay the same.

Right now Run declares a PosixFileService, a SteadyClock, a QtEventPump and a QtSerialControl. It packs them with its RecordingMessageBox, QueuedFileDialog and RecordingProgram into a platform::Services by position. Then it calls serial.SetCommHandler with a lambda that forwards to RS232_Interface_OnComm. That hook is the only reason mod_RS232.h is included here. So this file has to know the field order of Services and the RS232 wiring detail. If the main program ever changes how it assembles these pieces, the demo can quietly diverge from it.

The plan is to hold a platform::QtServices object, called qt, that owns the stock Qt implementations and does the comm-handler wiring. I also need a way to build a Services from it while replacing the three pieces the demo records or scripts, which will be qt.With(messages, dialog, program). I'm choosing this over a helper local to the demo because the point is a single assembly that the real application also goes through. That change to the application lives in other files and still needs a look to confirm it uses the same type. Keeping the overrides as parameters rather than setters means the bundle is built once, already complete.

Several call sites reach the concrete objects directly. The ProgramFolder call in the start-up failure message becomes qt.files.ProgramFolder(), and the COM 1 failure message needs qt.serial.DevicePath(1). Both are members that are not part of the abstract interface, so they have to be reached through qt rather than through services. The two Capture_Project calls only need the file-service interface, so they can take services.files. There is an ordering point to watch. The SerialWindowGuard exists so the serial window is destroyed before the services it talks to. Since qt is declared before services and the guard, it still outlives the window, so that order holds.

For testing, the demo run itself is the check. Form_Load must still succeed and find the backgrounds. The save-and-reopen round trip must still give back an equal Project. Pressing ON must still leave messages.shown empty and write enabled, which shows COM 1 is opened through QtServices. If the handler were missing, serial traffic would never reach RS232_Interface_OnComm, so it is worth confirming that the later EEPROM part of the run still progresses.